The tests each carry their own copy of a "local wall-clock time to time_point" helper. One is fixed to January 2025, one takes a year and month with an optional second, and one requires seconds. The update and restart code likewise each write their own "milliseconds as a sleep argument" formatter, and the two do not agree on negative pauses. Every copy has to be kept correct by hand. I want one shared test helper for local times and one shared sleep-argument formatter, so each behaves the same everywhere. Test behaviour and generated scripts should stay as they are for normal input.

This test builds its instants with a file-local `as(dia, hora, minuto)`. It fills a `std::tm` with year 2025 and month 0, sets `tm_isdst = -1` and passes the result through `mktime`. The Atualizacao test base has an inline `teste::horaLocal(ano, mes, dia, hora, minuto, segundo)` that does the same thing with all six fields. The packing test has `quando`, another copy, with `segundo = 0` as a default. All three call the same `mktime` recipe and differ only in how many fields the caller supplies. I want one helper in a small shared test header. It should take year, month, day, hour and minute, with seconds defaulting to 0, so that `horaLocal(2025, 1, 5, 0, 10)` works here and the six-argument callers still compile. I keep `tm_isdst = -1` so that `mktime` still decides daylight saving from the date. The cases that cross midnight, from the 5th at 23:55 to the 6th at 00:06, depend on that day roll-over, and I should leave them alone.

Here the month goes from the hard-coded 0 to an explicit `1`, because the shared helper subtracts one. That mapping is the one easy mistake to make while converting. Every converted call must say month 1, or the gatilho steps would land in February. The intervals the test checks are unchanged: 14 minutes after a check is not due, 16 minutes is due, and across midnight it is due again. So the assertions stay untouched and only the way the instants are built changes.

In the production code the same duplication shows up as two `segundos` helpers. The installer's version clamps negative pauses to 0 and formats with `snprintf` as `"%lld.%03lld"`. The restart script's version builds the string from `to_string` digits and does not clamp. With a negative duration its `/` and `%` yield negative parts, so it would write a malformed sleep argument. I move the clamping version into the update namespace as `segundosShell`, next to `aspasShell`, and document it as seconds with three decimals where a negative value reads as 0. Both script builders then call it. For non-negative pauses the two versions already print the same text, such as "1.500", so the generated scripts do not change. The only difference is for negative pauses, which now become "0.000" in the restart script as well. The implementation file needs `<cstdio>` for `snprintf`.

Both the test header and the update header have callers I need to follow up. The Atualizacao test base and the packing test must include the new header, and the packing test must switch from `quando` to `teste::horaLocal`. The restart code needs `using update::segundosShell` alongside its existing `using update::aspasShell`. I also reflow a few over-long lines in the touched tests, such as the `grade` initializer and the Python command string, so they match the project's line width. That is formatting only.

For tests, I want a direct check on `segundosShell` that pins "1.500" for 1500 ms, "0.000" for zero and for negative values, and the zero padding for something like 5 ms, which should give "0.005". For `horaLocal`, the existing gatilho and packing tests already cover it, provided they still pass with the explicit month.